Deleting a local branch whose commits exist nowhere else loses those commits without warning, and the branch list gives no hint of this beforehand. Such branches should be recognisable in the branch list. A separate problem: an annotated tag's short id shows the tag object, not the commit it marks, and it should show the commit.

`BranchInfo` tells me a branch's ahead/behind counts and whether it is current or remote. It says nothing about whether the tip is reachable from HEAD or from the branch's upstream. So I am adding an `unmerged` flag. It is set only for a local branch other than the current one whose tip neither HEAD nor its upstream reaches. The defaulted `operator==` includes the new field automatically. Computing the flag needs each branch's upstream. That means the hand-written `upstream_ref_name` logic, which works around the leak in libgit2's `git_remote_lookup`, probably moves out into a shared upstream module so that both the history reader and the branch reader can use it. I also still need to check how the branch reader computes reachability and that the UI surfaces the flag.

While I'm here, `TagInfo::target` currently holds the short id of whatever `refs/tags/<name>` resolves to, which for an annotated tag is the tag object. I want the peeled commit instead, matching how graph decorations now label the commit for tags. If peeling fails, the decorations fall back to the ref's direct target. Tests should cover these cases: a merged branch, an unmerged branch with no upstream, a branch contained only in its upstream, and the current branch, which is never flagged. They should also check that an annotated tag reports its commit's id.